The scan history list gets slow once it holds thousands of scans. Every row it loads carries all four eye and result JSON texts, even though the list never shows them. The list should load quickly and pull a scan's full results only when that scan is opened.

Today the history can only be read through getAllScans and searchScans, and both return whole ScanRecord rows. That means right_eye_json, left_eye_json, anisocoria_json and age_norm_json are read for every scan. For a list that shows names, dates and complaints, most of the time and memory goes on text it throws away. I'll declare getAllScanSummaries and searchScanSummaries, which return the same rows in the same order with those four optionals left empty. I'll also declare getScan(id), which returns a std::optional<ScanRecord> so that a missing id comes back as nothing instead of throwing, and it needs the <optional> include. Keeping the existing full readers leaves current callers untouched. The history screen can then load summaries in the background and fetch one full row when a scan is opened.

The summary queries should probably reuse the shared selectScans path with a narrower column list, so that searching matches in exactly the same way. A test should insert rows with result texts and check several things. Each summary should equal the matching full row with the four texts reset. Summary search and full search should return the same names, including a match on complaints. getScan should return the whole row, and an unknown id should give nullopt.